In the parallel journal copy, every log line a table copy produces is held back until that table is finished and flushed. The lines still come out in the journal block's order, which is right. But for a long table, the run log shows nothing of its progress for the whole copy and then gets everything at once. Anyone watching the log, or left with it after a crash or interruption, sees nothing of that table.

Lines for the table now being reported should reach the run log while it copies. Block order must still hold, and no line may be lost or written twice.

Today each stream writes its table's lines through `Context::LogLine`. When `heldLog` is set, that call pushes them into the job's plain `std::vector<std::string>`. The run's thread reads that vector only in `Flush`, after the table's parts are done, and appends the lines to the run log there. That is why a long table's lines sit in memory until its end. To write them earlier, the run's thread has to read the job's lines while the stream is still adding to them. With a bare vector that would be a data race. So the held log becomes a small class guarded by a mutex, with `Add` used by the stream and `Take` used by the run's thread, which moves out whatever has gathered so far. `Context::heldLog` and `LogLine` change to match, and `Flush` drains the job's log with `Take` instead of copying the vector.

On the run's thread, the progress loop already updates the position of the table told next. After it does, I add a write-ahead step for that table. It only acts when three things hold. First, the table is already announced (`announced_ > next`), so its lines cannot run ahead of the tables before it. Second, the table goes whole in one part. With several parts, lines are concatenated in part order, and writing some early would need per-part bookkeeping I don't want. Third, no lines are carried over from an earlier failed write.

If `RunLog::Append` throws partway, I keep the unwritten line and all after it in a `carried_` buffer and stop writing ahead. `Flush` later starts its lines from that buffer, then adds whatever is left in the job's log, so order is preserved and nothing repeats. This probably relies on `next` always being the table that `Flush` handles next, and I should confirm that in the loop.

Tests should check four things:
- A long single-part table's lines appear in the run log before it finishes, in order.
- A failed append leaves the remaining lines to be written exactly once at flush.
- Multi-part tables behave as before.
- The block order of lines across tables is unchanged.